The degree setup in the Prüfer decoding routine, findTree, is harder to read than it needs to be. It has an explicit special case for slot 0 and an index-driven loop full of casts. I want it simpler, with every tree it builds staying exactly the same.

Today findTree fills degree with ones for slots 0 to n and then zeroes slot 0. It walks pass from 1 to n-2, casting pass to reach code and then casting the entry to reach degree. The only entries outside that range are the zeros that frame the code. So a plain range-for over code counts every real entry once, and the framing zeros only raise degree[0]. I can drop the zeroing of slot 0 and the pass index, and add a comment saying slot 0 is never read. I still need to check in pruneLowestLeaves that slot 0 is never scanned or chosen as a leaf. If it were, a leftover count there would change which leaf is picked. The same kind of tidying fits findPrueferCode. Its explicit 0 fill value is redundant, because the vectors are value-initialised to zero anyway.

Edge cases are the smallest trees, where n-2 is zero or tiny and the code is little more than its framing zeros. The loop must not touch anything beyond the entries code actually holds. A test should decode a range of codes, including the smallest valid n and codes that repeat one vertex. It should then check that each adjacency matrix is unchanged. A round trip through findPrueferCode and findTree should also give back the original code.